Login checks (password verification and similar slow work) run on a small thread pool with a bounded waiting queue. Today a client that disconnects while its check waits still holds its place. Its work still runs when a thread gets to it. A burst of logins that connect and close at once can therefore fill the queue and occupy the threads, so clients that are still connected are refused or kept waiting. Checks of clients that have left should not run, and their places should go to clients that are still there. A connection whose client has left should close rather than be answered.

Right now `startLoginCheck` builds a `LoginCheck` holding the owner thread, the connection, the delay end, the work and the answer. Under the pool mutex it refuses when `p.waiting.size()` has reached `kLoginCheckQueueLimit`, and otherwise queues the check. `runLoginChecks` pops the front check, runs its work unless `dropped` is set, clears `work` and queues `answerCheck` on the owner thread. `dropLoginCheck` sets `dropped` and detaches the connection, but the check stays in the deque. A closed connection therefore keeps counting toward the limit until a pool thread pops it. The only signal the pool has is `dropped`, which the worker sets only after it notices the close itself. Nothing looks at the socket.

The fix has three parts. First, the check keeps a copy of the connection's `SocketHandle`, so a pool thread can ask `plat::net::peerHasLeft` before it runs the work. If the peer has gone, the thread sets a new `clientLeft` flag and skips the work. `answerCheck` then sees `clientLeft`, clears `loginDelayEnd`, and calls `actOnLateResult` with `HandlerResultClose` instead of running the answer. Nothing was checked, so the answer would be meaningless. Second, when `startLoginCheck` finds the queue full, it first sweeps the waiting checks for peers that have left, marks them, and removes them. The limit then counts only clients that are still present. Third, `dropLoginCheck` removes its own check from the deque under the mutex, so its place frees at once. The alternative is to rely only on the pool thread's `dropped` test, which the code already suggests, but that frees the place only when a thread reaches the check. That is exactly the delay the burst exploits.

The hand-back logic (reset the socket, null out `work` so copied passwords go away, queue `answerCheck` on the owner) moves into a shared helper. Both the pool thread and the sweep need it. The sweep collects the removed checks into a vector and hands them back only after releasing the lock, so `queueThreadCall` never runs under the pool mutex. The socket handle is reset at hand-back so the check doesn't keep a reference to it alive longer than needed. I should look at what `SocketHandle` copying implies for ownership. `dropLoginCheck` moves the `shared_ptr` out of the connection before erasing, and uses `std::find` on pointer equality. A check already popped by a thread just isn't found, which is fine.

Edge cases come next. A check may be both dropped and left; `dropped` wins, and the answer is discarded anyway because `connection` is null. The pool thread tests `dropped` before calling `peerHasLeft`, so it doesn't probe a socket whose connection is gone. The sweep runs only when the queue is full, which keeps the common path cheap. Between the sweep and the second locked test, another thread may refill the queue, which still refuses correctly. The sweep's `answerCheck` runs on the owner thread after the check is erased. It finds the connection, resets `loginCheck`, and closes it.

Outside this file, the header comments need to describe the new close-instead-of-answer behaviour and a limit that counts only clients still present. I also add `loginCheckClientLeft` so the worker can notice a left client while its check is held and close the connection itself, dropping the check. The worker's use of it still needs wiring up.

Tests should use a real loopback TCP pair so `peerHasLeft` has something to observe. A check whose peer closes while it waits must have its work skipped and its answer never run, while a check whose client stays goes on. With the queue full, closing one waiting client must let a new check in. The existing closed-connections test should now expect that after closing a waiting connection, one more start succeeds and the next fails. The expected answer count rises by one.